The launcher has two gaps around shutdown and the news view. A replacement script that needs the running launcher to end sends it SIGTERM, and the launcher should then end just as it does when the player presses its close button, with exit status 0. Today the signal's default action kills the launcher outright. The news view's web engine also needs the application to share OpenGL contexts, and that has to be declared before the application object is built. Only launchers whose settings give a news address should pay the start-up cost of that declaration.

Today the launcher's main builds the resource module and the start-up images, then creates the QApplication and starts decoding the start-up images. It never touches SIGTERM, so the default action ends the process at whatever point it has reached. The header comment promises exit status 0 when closed, and the replacement script expects that same clean ending. On the news side, the form used to say no build had a news address. Now the form builds a news view when the settings record has one, and it can place that view over a rectangle the record gives. A web engine view in Qt needs Qt::AA_ShareOpenGLContexts set before QApplication exists, so this setup can't wait for the form.

A signal handler can do almost nothing safely, and it must not call into Qt. So I use the self-pipe pattern. pipe2 opens a pipe with O_CLOEXEC, so the game child doesn't inherit it, and O_NONBLOCK, so the handler's write never blocks. The handler writes one byte and keeps errno unchanged. A QSocketNotifier owned by the app watches the read end and calls ExitProcess(0), which is what the close button leads to. I install the handler with sigaction and SA_RESTART, so other system calls interrupted by the signal aren't failed with EINTR. If pipe2 fails, I install nothing, and the default action still ends the process. The notifier needs the event loop, so this setup goes right after the QApplication is constructed. A SIGTERM that arrives before then still ends the launcher, by the default action.

For the OpenGL attribute, I considered setting it every time. But that costs start-up time for every launcher without news, so I read the settings record first. The form re-reads the record later and reports any errors, so this early read stays quiet. It only checks that ReadSettingsResource succeeds and that newsAddress is not empty. A missing or malformed record counts as no news.

The test helper now builds the settings record when Open runs instead of in its constructor. That lets tests change the addresses, including the news one, or drop the record altogether. Those are the cases a test should cover. With no record, or an empty news address, the attribute should stay unset. A non-empty address should set it. For SIGTERM, a test should raise the signal in a running launcher and see it exit with status 0 through the normal path.